When the system cannot give the engine all the worker threads a render asks for, the outcome has to be defined and tested. A render short of threads should carry on with the workers that did start, finish exactly at its pass or sample limit, and warn once. If no thread starts at all, the start should return to idle with one error, release its render data, and leave the next start free to render. A worker that cannot restart after a pause should stay out with an error while the others go on. Separately, the engine tests' unbounded waits hang the whole run instead of failing.

The engine tests wait for progress by spinning on `sleep_ms(1)` until `host.buffer.total_samples()` reaches a count. The same loop appears in `wait_for_samples`, in the destructor test, and inside the `set_state` override that waits for `finished`. If the engine stalls, none of these loops ever ends, and the run hangs with no message. I want every wait bounded and every failure reported, so I am switching them to `poll_until`. In the fixture and the destructor test I wrap it in `ASSERT_TRUE`, and in the fixture I stream the count as the message. Inside `set_state` I can't assert, because the function returns `int32_t`, so there the bounded wait just has to do. The new resume test uses the same helper.

The larger need is what happens when the system refuses a worker's thread. To exercise that without really exhausting the machine, I need a seam on the engine. My test engine, `short_of_threads_engine_c`, overrides a protected virtual `start_worker(lvx_thread_c&)`. It lets the base start a worker only when `worker.index < threads`, so the first N workers start and worker 0 is always among them when N is at least 1. `threads` is atomic because the second test changes it between a pause and a resume, while workers may still be running. Whether that override point exists, and how the engine reacts to a false return, still needs checking in the engine itself.

The important property is that the render ends because the engine itself decides every sample is done. A host that stops on its own count would hide a bug where work assigned to a missing worker is never handed out again. So `exhaustion_host_c` adds and counts every value unconditionally, as the program's host does once the workers have left. The run can then only reach `FINISHED` if the engine hands out all the work to the workers it has. The cases ask for four workers and get 1, 3 or 2 threads. They use a pass limit of one or two passes, or no pass limit with a host `sample_limit` of 7. Each expects `worker_count()` to equal the threads granted, and the total to be exactly the limit: `resolution_min` squared times the passes, or the 7 samples. Each also expects the state sequence STARTING, RUNNING, FINISHED, IDLE, one warning and no error. The `trace_null_c` is declared before the host so it outlives it, since the host's destruction may stop a render that is still running and trace through it.

With zero threads, `start` should return `RENDER_STATE_IDLE`, with the states only STARTING and IDLE and one error. `rendering()` should be false, `scene().kdtree` should be null, and every `worker(i)` up to `max_workers` should be null. That shows the partial setup was torn down rather than leaked. A following `stop` must be harmless and must not flush. Then, with `threads` set to 2 on the same engine, a one-pass render has to complete with exactly one pass of samples. That shows the failed start left no stale state behind.

For resume I start with two threads and wait for 100 samples. Then I pause, drop `threads` to 1 and resume. The resume should record exactly one error, and the remaining worker should still deliver another 100 samples past the paused count. A normal stop should then end in IDLE.

Whatever the engine does on a refused thread has to satisfy these tests. That means it must reassign or otherwise cover the absent worker's share of the work, and warn on a partial start rather than fail. The resume path probably needs the same handling, raising an error instead of a warning. I'll confirm that in the engine code as I adapt it.